The asset base classes' ConvertToPST now takes a pstcore::pst_write_context* instead of a pstcore::name_id_map*. As a result, this test file's stub Mail, Contact, Event and Task structs no longer override anything and the test target does not compile. The stubs need to match the current signature so the folder-iteration tests build and run again.

This file defines four minimal asset structs, Mail, Contact, Event and Task. They derive from EmailAssetBase, ContactAssetBase, CalendarAssetBase and TaskAssetBase, and they feed a fake folder that yields n items the way the engine's iterators do. Each struct overrides GetSize, its format-specific converters, and ConvertToPST. ConvertToPST returns false, and the other converters return true. The ConvertToPST overrides still name pstcore::name_id_map* as the first parameter. Across the project, the base interface and every implementation (the parsed email asset, the OLM assets, the calendar and task file assets, and the other test fakes) are moving to pstcore::pst_write_context*. Once that happens, the `override` keyword here turns a stale signature into a hard compile error.

The fix is just to change the parameter type in all four stubs. I keep the parameter unnamed and keep the false return, because these tests never exercise PST output. I considered dropping the overrides and relying on a base default, but whether such a default exists still needs a look. Keeping the explicit overrides makes the structs concrete, whatever the base provides. Behaviour does not change, so no new test is needed. The existing tests compiling and passing against the new interface is the check. I should also grep for any remaining name_id_map overrides in other test files.